When the puzzle file is removed or replaced while it is open, saving writes it back whole and then shows a notice that the changes are saved into it. That claim can be wrong. If the program is killed while the notice is up, the file may not yet hold the new entries. And if the save's own write fails after the write-back, for example because the disk is full, the notice still says everything was saved. The notice should say the changes are saved only once the file really holds them. Otherwise it should say not all changes could be saved, and the failure should be reported with its cause.

The save has two file steps when the puzzle file went away or was swapped while open. First it writes the file back whole, which is enough to bring back the puzzle count and records. Then it makes its own write of the changed entries. The notice, which ends "your changes are saved into it.", probably goes up between these two steps, before the changed entries reach the disk. The user then waits on a notice that promises more than the file holds. If the second write fails, nothing takes that promise back.

My fix is to hold the notice until the save's own write is done and pick its wording from the outcome. If the write succeeded, the notice says the changes are saved. If it failed, it says "but not all of your changes could be saved into it." and the ordinary failure report follows, naming the cause. I could instead fold the changed entries into the write-back itself. That would leave the failure case with nothing honest to report, and the existing flow already separates the two writes. Naming the cause depends on the error hook keeping the first error code of a quiet stretch rather than a flat 1, which is happening elsewhere. The puzzle save's report then needs to turn that code into text such as "Disk full."

In the existing write-back test, each case should capture the file's bytes at the moment the screen shows the "saved into it" line. Those bytes must already contain "OWL", so a kill during the notice loses nothing the notice calls saved. The later checks on length, puzzle count and the lone file in the folder stay as they are.

A new test removes the file, plans a disk-full fault on the second write, and lets the first write, the write-back, go through. The save must return false. The screen must show the removal notice with the "not all of your changes" wording and never the "saved into it" wording. It must also show "The entries could not be saved to CLASS.PZF:" followed by "Disk full.", and the file must not contain "OWL".